The command queue has two ways in: a plain add that skips a command already waiting, and a superseding add that first drops older matching commands. Both end by appending the record, printing "Command queued: " with the comment, and restarting the queue timer when the record is the only one queued. That ending is written out twice, so the two paths can drift apart. I want one shared ending, and queueing behaviour must stay exactly as it is today.

Today `AddQue` builds the record with `QueRecord`. If `m_lstQue` does not already contain it, it appends it and prints the comment. Then it restarts `m_tmrQueProc` when the list size is 1 and calls `queueLengthChanged()`. `AddQueSuperseding` first removes matching entries. It then always appends, prints the comment and runs the same timer check. Its tail is probably the same length notification, but I should confirm that. The only real difference between the two tails is the duplicate check.

I could make `AddQue` call `AddQueSuperseding`, but that would wrongly remove queued records. So I'll add one private helper that takes the built record, the host/port index, the comment and a bool saying "only when no identical one is queued". It will do the append, the message, the timer restart and the length notification. Each public function then becomes a single call after its own removal step. The header needs the declaration, with a short comment on what the flag means.

Edge cases to keep as they are now. A duplicate plain add prints nothing and appends nothing. It still reaches the size-1 check, so if the only queued record is that duplicate, the timer is restarted. That is what happens today, and I am not changing it. The superseding path never checks for duplicates. A test should show these things:
- Adding the same record twice through `AddQue` leaves one entry and produces one "Command queued" message.
- A superseding add replaces the matching older entries.
- Queueing into an empty list enables the timer.
- The length notification fires on every call.